Drawing a picture to a path where no file exists still goes through a temporary file beside it and a rename, even though there is nothing old to protect. A new picture should be written straight to its place, and a failed draw must leave no file or partial bytes behind.

Right now drawFile reads the source, writes it into a QTemporaryFile named after `to` with a random suffix, and renames that over the target. The rename only matters when a file is already there, since it keeps the old picture if the write fails. For a fresh path it is extra work. It also probably gives the result the temporary file's owner-only permissions instead of a normal new file's. So I first try to open `to` with NewOnly. If that succeeds, nothing was there, and I write the bytes in place and flush. If NewOnly fails because a file exists, or for any other reason, I fall back to the existing beside-and-rename path unchanged. Nothing is synced in either path, and the comment needs rewording to describe both.

On a failed in-place write I must not leave the first bytes on disk. I close the file before calling QFile::remove, because remove keeps a file whose closing fails. The test should set a small file-size limit and draw to a new FK2.bmp. It should expect FileWriteFailed, then list FK* entries, hidden ones included, and find only FK1.bmp.